CharAdvances::estimate trims the blanks at both ends of its UTF-8 text, then keeps a raw pointer and a size for the trimmed bytes, plus a second view of the same range for decode(). That makes two copies of one range that must always agree, and the function is harder to read and check than it should be. I want it to work on a single view of the trimmed text. Widths must come out exactly as they do now, because column sizing depends on them.

Today estimate() copies utf8.data() and utf8.size() into locals. It moves the pointer forward and shrinks the size while the end bytes are blanks, then wraps the result in a separate view, shown. The main loop indexes the raw bytes, but the fallback path hands shown to decode() with the same index. This works only as long as the pointer, the size and shown describe the same range, and nothing in the code enforces that. Since utf8 is taken by value, I can trim the parameter itself: drop a blank from the front with sliced(1) and from the back with chop(1), each checked with isEmpty() before front() or back() is read.

After trimming I read size once into a const. I index utf8 in the ASCII path and in the three-byte path, and pass utf8 to decode(), so every read goes through the one range. The trimming rule, the i + 2 < size bound for the three-byte fast path, the m_basic lookup with its fallback to advance(), and the index steps all stay as they are. Text that is empty or all blanks trims to nothing, the loop never runs, and the result is 0 as before.

A test should compare estimate() results on leading and trailing blanks, all-blank and empty input, plain ASCII, Chinese text, and a three-byte sequence cut short at the end, which must still go through decode(). In the same spirit I am moving the number variable in RecordTableModel::lookAt into the if-statement that uses it, and sorting the includes there.